When an extra GIF screenshot can't be decoded, the panel shows the default picture in its place. If the user then picks "set as default image" on that entry and confirms, the default placeholder gets saved as the game's main JPEG and overwrites the real screenshot. A file that couldn't be read should never replace the main picture. The user should be told the operation failed, and the existing main JPEG should stay exactly as it was.

Right now OnSetImageAsDefault takes extras_[index_ - 1] and hands SetImageAsDefault a saver lambda that just calls picture_.SaveAsFile. That lambda writes whatever picture_ currently holds. When the extra failed to decode, picture_ is the default picture shown in its place, so the placeholder gets written out and then converted into the main image. The check I need is whether the picture on screen really comes from that file. shownFile_ already tracks the file that was actually displayed, so I compare it with ExtraImageName(setName_, file) before entering the lambda. When they differ, the lambda returns false without saving. That reuses SetImageAsDefault's existing failure path instead of adding a separate message, and it is probably what produces the failure notice. Disabling the menu item would be the other option, but that needs more plumbing and leaves a gap if the state changes between the menu and the command.

The tricky case is two broken extras in a row. The first fails, the panel moves on to the second, that one fails too, and the default picture ends up shown. index_ and shownFile_ have to agree in that situation, which I still need to check. The test should build that exact setup, step to the next image, and confirm the default picture is showing. It should keep the context item enabled, answer Yes, and expect two messages: the question and then the failure. Finally it should check that shots/sf.jpg is byte-for-byte unchanged.